The box walker only reports entry counts for elst, dref, vmhd and smhd. It shows nothing about codec configuration boxes such as avcC, hvcC or esds, about fragmented MP4 boxes (moof, traf, trun, sidx, emsg) or about protection boxes. Users who inspect streaming, fragmented or encrypted files need these decoded, and need the relevant containers opened, to see what a file actually holds.

Right now the Decoder enum folds elst, dref, vmhd and smhd into sample_table, so those boxes only get an entry count. Nothing decodes codec configurations, fragment headers or protection boxes. Containers like moof, traf, mvex, sinf and tref are not given roles, so the full listing never opens them. I'm adding enum values for each new decoder: edit_list, data_reference, data_entry, track_reference, video_media, sound_media, base_media_info, timecode_media, codec_config, fragment and protection. I'm also narrowing the sample_table comment. Codec and fragment decoding get their own headers rather than one giant enum arm per type, so a single decoder covers many four-character codes.

Two placement rules don't fit the existing flags. First, moof and mfra sit at the top level in fragmented files, and with Mode::all they should open as containers there, hence top_opened. Second, tmcd is a container only directly inside gmhd, since the same type appears elsewhere as a sample entry. That needs a parent restriction, the only_in field, which generalises the udta-only in_user_data flag. The walker has to honour both flags, and that still needs checking. Tests should pin down AVC profile names, HEVC tier and chroma, refusal of truncated parameter sets, and a fragmented walk that reads headers but no media.